The budget can charge bytes only one caller at a time, through a share that is later given back. A store that keeps bytes for its writers has no such share, and one write can give back another writer's bytes while taking its own. That has to count as a single change. Today it cannot: the budget may refuse a write whose net change fits, or leave half a change applied. I want a way to change several callers' held bytes together, all or nothing, against the same bounds and with the same refusal text. I also want a way to read the bytes one API client holds.

Today `charge()` takes count and bytes for one caller, checks that caller's parts (the whole, all API clients, the one client), and builds the "Too many …" refusal inline. `giveBack()` releases bytes without any check. A store write that replaces another writer's entry needs to give back the old owner's bytes and take the new writer's. If I take first, the budget can refuse even though the give-back would have made room. If I give back first and the take is refused, I have to undo by hand and hope nothing raced in between. Neither order expresses "one change", so I'll add `changeBytes` and do the whole change under the mutex.

The plan is to sum the changes per part: the whole, the API clients together, and each client by id. A caller named twice then counts once, with its net amount, so {b,+3},{b,−2} asks for 1. A part only has to fit if it grows, and a bound of 0 means no limit. Shrinking is always allowed, so a client at its limit can still give back. Non-client callers count against the whole only. When a part doesn't fit, nothing is applied. The refusal names the part: "this API client" when it belongs to `asking`, "another API client" otherwise, and "API clients" for the shared part. To keep one message format, I'll move the text building out of `charge()` into a `refuse()` helper that both paths use. I'm also adding `heldBytesBy` next to `heldBy`.

The test should pin these cases down:
- a mixed first change is accepted;
- a swap whose give-back makes room is accepted;
- a refusal names another client, with the exact held, asked and maximum;
- a net-summed refusal names the asking client;
- a refusal names the clients' part;
- a host refusal against the whole carries no holder;
- after every refusal, held bytes are unchanged;
- the host may fill the rest, and a client may still give back.